Some menu items and toolbar buttons end up enabled even though no command is registered behind them. The editing mode switches, element selection and the validation start and stop all turn them on, so choosing one does nothing. Such items should stay disabled whatever the mode says. Separately, `-help` should print the usage and exit with status 1 even on a machine with no display, and `-lang -help` must still mean the language "-help". Finally, clearing the structure tree and dropping the document is documented as callable from any thread, but from a worker it currently touches GUI objects directly.

Right now, setMenuEditingMode, setToolbarEditingMode, updateElementMenu and setValidating all use a file-local helper, `enable`. It only guards against a null action and then calls setEnabled with whatever the mode computed. The Editor side is being reworked so that every item carries its command name and can say whether that command is registered. It will offer enableItem, which turns an item on only when a command is behind it. As long as this file keeps its own helper, any mode change re-enables items that buildMenuItem or buildToolBarIcon disabled. Probably the enabledChanged guard in guardItem would catch that too, but only after the fact. I want the intent to be explicit here.

So I am dropping the local helper and routing every call through enableItem. That covers the cut, copy, paste, undo and redo group, val, subval, tree2Doc, the insert and element groups, the toolbar copies, stopButton, and the file actions toggled during validation. I prefer this to adding a hasCommand check at each call site, because the rule then lives in one place. The popup menu and loadComponent in Editor are switching to the same call, so the behaviour matches everywhere. enableItem keeps the null check, so the absent actions that `enable` tolerated are still fine.

For `-help`, main builds QApplication first, and that needs a display before any argument is looked at. I will scan argv before the toolkit starts, using a small static asksForHelp over a QStringList built with fromLocal8Bit. The usage goes to stdout through printUsage, and main returns 1, the status the header already promises for usage output. The scan must skip the word after `-lang`, because that word is a language whatever it reads. A trailing `-lang` with nothing after it just advances past the end and ends the loop without reading out of bounds. The QTextStream is scoped, so it flushes before the return. I am not trying to move all of parseArgs ahead of QApplication. Its other options probably depend on the running application, and only the help case needs to avoid a display.

initMemory clears tocTree, resets the top's document and calls Util::gc. The header says any thread, but a worker calling it touches widgets off the GUI thread. Wrapping the body in onGui, as setValidating and updateElementMenu already do, fixes that. The catch is that from a worker the reset is now queued. initMemory may return before the tree is cleared, so I should check that no caller reads the document right after calling it from a worker. The header comment needs to say that the reset is queued and done on the GUI thread.

The other pieces belong with this. Editor gets bindItem, guardItem, commandOf, hasCommand and enableItem, and TOCPopupMenu asks the same question for its items and the element sub-menu. The header declares asksForHelp. The stream adapter test gains a case for empty lines, though that is unrelated to this file.

Tests should pin down several behaviours. An item whose command is not registered stays disabled after setMenuEditingMode and setValidating(false) try to enable it, while a registered one follows the mode. asksForHelp returns true for `-help`, false for `-lang -help`, true for `-lang en -help`, and false for a lone `-lang`. Running with `-help` exits with status 1 and prints the usage. Calling initMemory from a worker thread leaves the tree cleared and the document null once the GUI event loop has run.